Today `--trace` can show the walk through a graph only as JSON lines (`--json`) or as a sequence of Graphviz frames (`--to=dot`). Both need another tool before a person can actually watch the walk. I want `--trace` to also accept `--to=html` and write a single page that replays the walk step by step in a browser. The help text and the error messages should mention the new choice. `--to=html` makes no sense for `--convert`, so it should be refused there with a clear usage error instead of doing something odd.

Option parsing maps `--to` names through `kToNames` and `kToValues`, which hold four entries: catalogue, graph6, sparse6 and dot. `checkCombination` lets `--trace` take only `--to=dot`, with the message "--trace takes --to=dot only". It rejects `--json` together with it as "--json and --to=dot exclude each other". The `OutputFormat` enum also has only those four values. To give the trace an HTML rendering, `--to` needs a fifth name, "html", mapped to a new `kHtml` value in both arrays. The help rows for `trace` and `to` need to say that html exists and that it belongs only with `--trace`.

I could keep html out of `OutputFormat` and add a separate trace-only flag. But `--to` is already the switch that picks the trace rendering, and users would expect to write `--to=html` the same way they write `--to=dot`. So I extend the shared enum. The cost is that `--convert` can now also parse `--to=html`. I reject that in `checkCombination` with "--to=html needs --trace". In the converter's `write` switch, `kHtml` then needs a case so the switch still covers every value; it can fall in with graph6 and sparse6 and carry a comment saying it is refused earlier. The `--trace` check widens to allow dot or html. The `--json` exclusion now names whichever format was given, because "--to=dot" would be wrong when the user typed html.

The HTML writer will need pieces that are private to the dot drawing code today. These are the tree-link test and the set of cycle links that `--list` reports, which is what makes links red. I plan to move `isTreeLink` and `CycleLinks` into the drawing header so both renderers share them, rather than copying them. `walkOf` and `writeFrame` are dot-frame helpers in that header too; whether they stay there or move with the trace code still needs a look.

Tests should check these cases. `--trace=N --to=html` is accepted. `--trace --to=html --json` fails with the html wording, and the dot variant still says dot. `--convert --to=html` fails with "--to=html needs --trace". `--trace --to=graph6` gives the new "dot or --to=html only" message. The help output lists html in the `--to` description. A golden test of a small traced graph as a page would pin down the rendering itself.